Child processes started with their own process group or their own session can outlive us. When the parent exits or is killed, signals that normally reach the whole foreground group, such as Ctrl-C or a terminal hangup, skip these children, so they keep running as orphans and hold resources. Children spawned this way should be cleaned up when the parent goes away, as ordinary children effectively are. Once a child has been reaped, it must stop being tracked so that a reused pid is never targeted.

Today `QVShellProcess::spawn` builds argv and the environment, then calls `posix_spawnp` or `posix_spawn` with the prepared attributes. It records the pid and the pipe ends. `waitForExit` and `tryReap` each set `m_reaped` directly after `waitpid` returns, even when it fails. Nothing outside the object tracks the child. That is fine for children in our own process group, because group-directed signals reach them anyway. When `options.ownProcessGroup` or `options.ownSession` is set, though, the child is detached from those signals and nothing stops it once we are gone.

I plan to hand those children to a process-wide guard. I call its prepare step before spawning, probably so that any one-time setup exists before the first guarded child does. I adopt the pid only after spawn succeeds, so the failure path has nothing to undo. I guard only the own-group and own-session cases, because other children already share our group's fate. The object keeps an `m_guarded` flag to remember whether it adopted the pid.

Releasing must happen exactly when the pid is reaped. After that point the kernel may reuse the pid, and the guard must not act on it. Both reap paths therefore go through a single `markReaped()`, which sets `m_reaped` and releases the pid if it was guarded. It then clears `m_guarded`, so a second call does nothing. A `tryReap` that returns false must leave the guard in place. I still need to check whether the destructor or other paths can drop a guarded child without reaping it. The header gains the helper and the flag.

A test should pin these down. Own-group and own-session children are adopted, and plain children are not. `waitForExit` and a successful `tryReap` both release the pid. An unsuccessful `tryReap` keeps it adopted.